When a form reports an error, the caption shows the first message, and a form with no messages should get an empty caption. Today that only holds for None and for lists, tuples and strings. Any other container whose length is 0 ends up indexed at 0 and raises from inside a slot mid-update. A length that fails can also leave an error pending while indexing goes on. Every empty message container should yield an empty caption. Containers without a usable length should still be indexed as before.

Right now `caption_text` returns the empty string for None. It also does so for a list, tuple or str (subclasses included) whose `PyObject_Length` is 0. Everything else goes straight to `messages[0]`, with fast paths for exact lists and tuples. So a user-defined sequence, or any other sized container that is empty, raises IndexError or similar from that indexing. There is also a quieter bug. For a list or tuple subclass whose `__len__` raises, `PyObject_Length` returns -1 with an exception set. The code then calls `PyObject_GetItem` anyway, with that error still pending.

I mean to split the cases. An exact list or tuple gets its size and first item through the macros, since nothing can override either. Everything else, str and subclasses included, gets `PyObject_Length`, and 0 means an empty caption. Length is only used to spot the empty case. If it fails with an ordinary Exception (typically TypeError for an object with only `__getitem__`), I clear the error and index as before, so that indexing stays the only thing that can fail. A non-Exception BaseException such as KeyboardInterrupt must not be swallowed, so it propagates as nullptr. I don't make a length failure fatal, because that would break callers that pass index-only objects.

Tests should cover these cases:
- A custom sequence with `__len__` returning 0 gives an empty caption.
- An empty list subclass gives an empty caption.
- An object with only `__getitem__` still returns the str of item 0.
- A `__len__` raising ValueError falls through to indexing.
- A `__len__` raising KeyboardInterrupt escapes unchanged.
- Non-empty exact lists and tuples keep their result.